Large calls into the shell are slower than they should be, and most of the cost is in how their bodies are handled rather than in the work itself. On both transports, the scheme request and the script message, the call body passes through more intermediate buffers than needed before it becomes the call's arguments. Large payloads should reach the arguments with as little copying and fresh memory as possible, and behaviour should not change.

Today `decode_scheme_request` takes the body as a `std::span<const std::uint8_t>` and copies it into `request.arguments.data` with `assign`. The caller reads the body into a vector, so a large body is held twice. If `read_body` hands over a `std::string` instead, I can take the body by value and move it into `arguments.data`, with no copy after the one `read_body` makes. The size check against `kMaxRequestBytes` and the Content-Type checks stay as they are. Raw bytes, including NULs and `\xff`, must survive the change, since `std::string` carries them unchanged. In `decode_script_message`, the payload is first built as a `JsonValue` and then copied out with `get<std::string>()`. For a large message that builds a string nearly the size of the whole message only to copy it once more. Reading the string straight from the checked document with `string_member` avoids that.

`string_member` returns nullopt both when the member is missing and when it is not a string. So I still look it up with `member("payload")` to keep refusing a non-string payload with the same error. A missing payload still leaves the data empty. The tests have to drop `bytes_of` and pass strings. They should still pin down that the raw-bytes case decodes to {0, 0xff, '{'}, that the oversized and deep bodies are refused with the same messages on both transports, and that a non-string `payload` is refused.